When the grid's columns are too wide for the viewport, text columns shrink down to their heading width. A column of dates, times, references or codes such as "100-0023" can then be elided. A cut date or code reads as a different value. These cells should stay whole, the way figures already do.

Today MeasureCells records a column's widest figure in figures[column] only when cell.figure is set. Text columns then give way down to their heading, or down to that widest figure if the column holds figures. A cell like "2024-03-01", "12:30" or "100-0023" is probably not flagged as a figure, so it counts as plain text. Its column can shrink until the value is elided. "100-00…" is worse than a cut sentence because it looks like another valid code. I don't want to mark these cells as figures. That would also change how needed[] is computed, since figures skip kTextWidthCap, and would probably change other figure handling such as the "#" fill at the viewport edge. Instead I count them only toward the figure floor.

So I add a helper, IsWholeToken. It accepts a string made only of digits and the signs / : . - , and requires at least one digit. That rejects an empty string and a lone "-". Any space or letter disqualifies the cell, so mixed text still gives way. The header comment and the widest_figure_ comment need to say that dates, times and codes count too. Tests should pin three things: a text column of codes keeps its widest code width when space is short; a column with "abc-1" still shrinks; a cell of only punctuation doesn't count.